The Results entry in the main window's menu bar is a plain action. It shows the working scenario's results and nothing more. A planner who wants to see how the current scenario differs from another one has to open each in turn and compare them by eye. I want a way, under Results, to compare the working scenario against either a scenario stored in the database or an exchange file on disk. The working scenario must stay loaded and unchanged. The comparison should follow the same enabling rules as Results: it is available only when the scenario has water users, and locked while the group list is open.

Today buildMenus adds mnResults_ to the menu bar as a top-level QAction, with its own triggered lambda that wraps SelResults in ui::Guarded. refreshMenu enables that action when scenario_.WatUserRec is non-empty and disables it otherwise. SetGroupListStatus also disables it while the group list is open. A bare action on the bar cannot hold sub-items, so the Compare entries cannot go there. The top-level entry has to become a QMenu, mnResultsMenu_, with the existing Results item inside it, followed by a "Compare with" submenu holding "Stored Scenario..." and "Exchange File...".

I keep mnResults_ as an action, now created through addItem like the other menu entries. The object name "mnResults" stays the same, so anything that looks it up by name keeps working. I also give the new menu, submenu and submenu action object names, so tests can find them. Grouping under Results, instead of adding a separate top-level Compare menu, keeps the bar short and puts comparison next to results, which are the same kind of work.

Enabling needs care. The enableAll helper in refreshMenu is applied only to mnFile_, mnUser_ and mnHelp_. SetGroupListStatus now disables the whole Results menu action while the group list is open, so refreshMenu must switch that menu action back on unconditionally. The inner Results item and the Compare submenu action are then switched on or off from `any`. The Results menu itself always stays reachable, even with an empty scenario. Its items just appear greyed out. SetGroupListStatus has to swap mnResults_ for mnResultsMenu_->menuAction() in its loop, because disabling the parent is what locks the children.

Both handlers return early unless formCompare_ exists and the scenario has users. SelCompareStored also needs formDB_. The stored path asks FormDB for ReadOtherScenario. That method connects, opens the scenario dialog defaulting to the working project, and returns an optional that is empty when the connection fails or the user cancels. On a value, I label side B with the stored scenario's short_descr. The file path reuses importFileName_ and ExchangeFilter for the open dialog, and does nothing on an empty name. It remembers the chosen file and reads it with ReadExchangeFile, using QFile::encodeName so non-ASCII paths survive. Side B is labelled with the file name. Both paths meet in ShowComparison. It calls formCompare_->Compare with formCaption_ as side A's name, then runs the form through prompter_.exec, just as ShowResults does for the results form.

This means FrmMain.h needs a forward declaration for TFormCompare, plus the setter, the pointer, the menu members and the new slots. CreateForms has to construct the compare form and hand it over. FormDB gains ReadOtherScenario. The help router maps ui::ctxtCompare to a topic page. The screenshot tool can optionally render the comparison form as well. I still need to check whether ReadExchangeFile throws on a malformed file. If it does, addItem probably routes handlers through Guarded, as the old Results lambda did, and the error reaches the prompter. It is also worth confirming that the read-other path does not change the scenario-changed flag. It should not, since it returns data instead of loading it.

Tests should pin down the following. The objects named mnResultsMenu, mnResults and mnCompare exist. mnResults and mnCompare are disabled with no water users and enabled with some. The Results menu action is disabled while the group list is open and enabled again afterwards. Cancelling either compare dialog leaves the prompter without an exec call. Comparing a file shows the form with the file name as side B, and the working scenario stays untouched.